When the serial port stops taking frames because nobody reads its other end, the link stays Live until two requests in a row go unanswered. A refused frame already proves the device is not being reached, so health should turn NotAnswering immediately and the header docs should say so.

Today a frame the port would not take counts as one unanswered request: SendToDevice bumps unansweredInARow_ and calls CheckAnswering. So the link turns NotAnswering only on the second miss in a row, which can be a reply time-out after the stall, or after the 5 s rule. But a port that took nothing for a second is not being read at its other end. Waiting for a time-out only delays the warning. The fix is to switch the health from Live to NotAnswering right there, and only if it is currently Live, so nothing is emitted twice. I keep the counter increment and inFlightCounted_ so the rest of the bookkeeping stays intact.

The header comments for LinkState::kNotAnswering and the DeviceConnection overview have to list "the port took no frame" as a cause of its own, not as one kind of missed reply. The full-port test should expect the NotAnswering change, with its since of 09:00:00 from when the port opened, right after the first stalled tick and before the clock advances. It should also check that the later time-out adds no second change.